Tiny files that declare enormous dimensions, such as an RLE-compressed BMP holding nothing but the end-of-bitmap code, a binary PGM header, or an uncompressed TIFF with one short strip, can make the image library try to set aside pixel memory for billions of pixels. These loads should fail cleanly, before any pixel memory is allocated, and leave the open document exactly as it was. Genuinely large images must keep working: a photo well beyond a hundred megapixels has to open normally. The allocation limit and its exact boundary should be pinned down by tests.

The failure-case table in `FailedLoadsChangeNothing` already checks that a bad load leaves the pipeline untouched. Its only oversized input is a PNG header claiming 300000 × 300000 pixels. Every file-based case is a hand-written lambda that writes bytes to a temp file and returns the path. Adding a handful of new formats that way would repeat the same three lines each time. So I am adding a small `FileOf(name, bytes)` helper and rewriting the empty-file and huge-PNG cases with it.

The real problem is that the decoders trust the header's width and height and go straight to allocating the bitmap. A PNG's dimensions are checked early, but an RLE BMP, a PNM header or a TIFF may never be. The probable fix elsewhere is a pixel-count ceiling inside FreeImage's own allocation, so a bitmap above it is simply refused. The alternative the code suggests is a per-loader dimension check, or a lower cap in the viewer such as 100 megapixels. Per-loader checks would have to be repeated in every plugin and are easy to miss for the next format. A viewer-side cap that low would refuse real photos. I want one limit at the allocation point, pinned by a static_assert on `FREEIMAGE_MAX_PIXELS` being 2147483647, so the tests break loudly if someone moves it. Whether each loader then bails out cleanly on a null bitmap, rather than touching pixels first, still needs a look per plugin.

For the boundary I am allocating 1-bit bitmaps directly. 65535 × 32768 falls just under 2^31 − 1 and must succeed; at 1 bit per pixel that stays around 256 MB, so the test is affordable. 65536 × 32768 is exactly 2^31 and must fail. 46341 × 46341 is the smallest square above the cap, and 60000 × 60000 is the size the malformed files use. There is also a PNG case at 65536 × 32768, "just beyond the cap", so the refusal is seen through a real decoder and not only through `FreeImage_Allocate`.

The file builders are kept minimal. `BmpEndOfBitmapOnly` writes the file header, a 40-byte info header with compression 1 or 2 for 8 or 4 bits, a zeroed palette of `4 << bits` bytes, and then just the bytes 0, 1. `PgmHeader` writes a P5 header and a few samples. `TiffOneShortStrip` writes a little-endian IFD whose one strip claims 8 bytes. Photometric 6 with three samples goes through libtiff's RGBA reading, while photometric 1 with one sample goes through the strip reader. Those are two separate allocation paths, so both need a case. All of these files are about a kilobyte at most, so if any load did allocate first, it would show up as a huge allocation attempt rather than a quiet pass.

The counterweight test matters just as much. It writes a 12000 × 9000 8-bit PNG, which is 108 megapixels. Only every hundredth scanline is filled, so it compresses quickly with `PNG_Z_BEST_SPEED`. It then loads through `LoadImageFile` and checks `sourceWidth`, `sourceHeight` and that `g_displayImage.pixels` is non-null. That guards against a cap set too low.

So the tests need to pin down the exact allocation boundary, refusal for every malformed format with no change to the document, and successful loading of a large but legitimate image.